The launcher window keeps redrawing at frame pace even when nobody is touching it. The loop waits for events with a short timeout, so an idle launcher left open burns CPU and GPU for nothing. It should cost nothing while untouched. It should sleep until an event arrives, then wake and answer it properly: a click on Settings should still open the settings page. It should keep drawing only as long as something is actually moving on screen. We also want an end-to-end test on a real window that proves this.

Today every pass of the backend loop waits for events with kEventWaitMs of 16 ms and then draws a frame, whatever happens. So an idle window redraws about sixty times a second forever. The fix belongs in the backend. The loop should run at frame pace only while something moves: the commit job, a setup job, the automation script, a capture, an item being edited, or the settling time after an event. Otherwise it should block in SDL's event wait with no timeout, unless a timed redraw is due.

The settling time matters. ImGui spreads a click over two frames, shows tooltips after a delay, and sizes a new window over a frame or two. If the loop slept right after the click event, the click would never be answered. So after each event I keep the loop awake for a second (kSettleNs) before it may sleep. I prefer this to a plain longer timeout. A longer timeout would still draw while idle and would also slow down real interaction.

For a test to see this, the backend has to expose two things that another thread can read: a count of frames drawn and a flag saying the loop is asleep in the wait. Both will be atomics, launcher_backend_frames_drawn() and launcher_backend_asleep(), declared in launcher_backend.h. The test file includes that header. It also includes imgui_internal.h, because it needs the context's TestEngineHookItems and FrameCount.

The new LauncherLoop test runs the real loop on the main thread through run_->run(""). A helper thread drives it from outside. The helper waits, with a generous deadline, until at least one frame is drawn and the loop reports it is asleep. It then remembers the frame count and looks up the Settings button among the recorded items. It pushes a mouse motion, a button down and a button up at the button's centre through SDL_PushEvent, which may be called from any thread. It then checks that more frames get drawn, and that the loop falls asleep again with model().view equal to 1.

Finally the helper pushes SDL_EVENT_QUIT, and the run should return 2, the quit action. The deadlines are long because a busy Xvfb machine can be slow. Nothing in the test measures time, so it proves behaviour and not speed.

Getting item rectangles takes some care. I register an i18n observer, record_items, that turns on the context's item hook. It clears testsupport::WindowItems at the first translated text of each new frame, so the items always belong to the latest frame. The helper reads the recorded items and the model only while the loop is asleep, which avoids a race with the drawing thread. One edge case: if the loop never sleeps or Settings is never found, the helper must still push the quit event so run returns and the thread joins. The assertions afterwards report how many frames were drawn or how many items were seen, to help diagnose a failure.